Empty Trash runs its whole job on the abandonable pool, alongside unrelated work that touches no path. When the mount that holds the home trash stalls, the job just hangs there and the user is never told what happened. Emptying the trash should follow the same per-mount discipline that other path work is moving to. It should run behind whichever mount the home trash lives on. If that mount stops answering, the trash should stay as it is and the result should name the home folder as unreachable, not wait forever.

Right now `TrashEmptier::empty` hands everything to `abandonablePool()`: locating the folders, emptying them, and posting the result back to the main thread. Quitting never waits for that pool, so a stalled mount can't block exit. It can still hold a run open indefinitely, though, with nothing reported. The header comment says it plainly: this runs "on the abandonable pool". `PathLanes` documents that work touching a path belongs on that path's mount lane, and that a stuck lane answers "not answering" after `stuckAfter`. TrashEmptier touches paths, so it belongs on a lane.

My plan is to have the constructor take the home data location and a `std::function<PathLanes&()>`, defaulting to `dataHome()` and `&pathLanes`, so tests can inject both. `dataHome()` just reads `GenericDataLocation` without stat'ing anything, which means picking the lane never touches a folder. `userTrash()` can reuse it. The trash folders on other mounts keep their own `mountBound` check inside `TrashFolders`, so only the home trash's mount decides the lane. The result has to be delivered from two places: the lane's answer and its "not answering" callback. Because of that I'm pulling the posting into a private `finish(run, result)`. The not-answering case leaves the trash alone and puts the home folder in `unreachable`. A `started` flag on `Run` lets a worker that has already begun report its own outcome, so a late answer can't clash with the not-answering one.

For tests, I want to pin down a few cases. With a fake `PathLanes` that marks the home lane stuck, nothing should be removed and `unreachable` should contain the home path. A normal run should still empty everything. Joining a running empty should still invoke every waiter exactly once.